Styled text from the layout helpers currently carries raw terminal escape sequences inside every line from the moment it is built. The helpers' tests, and those of the code that uses them, hardcode those bytes. Styling should instead travel through the layout as our own marks, and become escape sequences only when the text is actually written to a terminal. The tests should follow: compare layout output with what the style object produces for bold and dim, and check the terminal bytes separately. Widths, padding and plain output must not change.

Right now `TextStyle` with styling on wraps text straight in escape bytes, and the layout tests expect exactly that. `labelled` gives "\x1b[2mAge\x1b[22m    4+". `section` starts with "\x1b[1mBuilds\x1b[22m". `page` builds its header from a bold title, three spaces and a dim id. Every test that runs with `on` hardcodes those sequences, so the bytes the terminal needs are fixed deep inside the layout stage.

I want styled lines to hold style marks and be turned into escape sequences at the last moment, through a single conversion, `TextStyle::forTerminal`. Once that holds, literal escape bytes in these expectations are wrong: the lines no longer contain them. I could redo every expectation with the new mark bytes, but that would tie the layout tests to the mark encoding just as tightly as they are tied to ANSI codes now. Building the expectation from `on.bold(...)` and `on.dim(...)` says what these tests actually mean: this piece is bolded or dimmed, and the rest is plain text and spacing. Whatever bytes the style object uses stay its own business.

A second check is still worth having. It should confirm that the whole path ends in the right bytes. In the `labelled` test I keep one assertion that `forTerminal` of the first line yields "\x1b[2mAge\x1b[22m    4+". That one line guards both the conversion and the claim that the dimmed label stays followed by its four spaces. `Columns` gets the same treatment: compare with `styled.bold("ab") + "    x"`, then run the full table through `forTerminal` and check the escape string.

Width is the edge case that worries me most. Padding is measured on visible width. The "State" row whose value is a newline must still come out as the dimmed label plus two spaces, followed by a continuation line of seven spaces. So whatever marks the style emits, the measuring code has to skip them the way it skipped escape sequences before. The unchanged `MeasuresLabelsWithTheStylingTheyCarry` test and the pad tests should keep passing untouched. If they fail, the width code probably still recognises only the escape form, and that needs a look. The `page` tests that put a three-space gap between a bold title and a dim id depend on the same thing. So does the case where an empty id leaves the bold title alone on its line.

Off-style expectations do not change at all. Plain output must stay byte for byte the same, so "Koala Run   com.koala" and friends stay as they are. Only the `on` cases move.

Other test files hardcode escapes from formatted output in the same way, for products, app info and the Daroro messages. Those should wrap rendered lines in a small helper that maps `forTerminal` over them, keeping their escape-based expectations readable. Their local `bold`/`dim` helpers can then go on describing terminal bytes. Production code that prints must also pass its text through the conversion before writing. Otherwise users would see raw marks, and I need to check every output path for that. Here in the layout tests, the tests should pin down three things: styled layout equals the composition of style calls and plain spacing, the terminal conversion restores the familiar escape sequences, and visible widths ignore the styling entirely.